The program now opens with an intro screen before the TOP menu, but the About box tests still type "11" as though TOP were waiting from the first keystroke. The intro swallows that input, so the About box never opens and these tests no longer check what they claim to. The About box tests, like the other menu-driven tests, should first get past the intro the same way and then exercise the box and the return to TOP and MAIN as before.

Each About box test builds a harness: the fixture's `h`, or local `at_main` and `after` harnesses. It queues menu keys such as "11" for TOP 1) Main and MAIN 1) About, then calls `RunProgram`. With an intro ahead of TOP, the first queued key probably goes to dismissing the intro. That leaves the remaining keys to land one menu too early, so the row checks at 12 to 14 would see the wrong screen. `AnyKeyBringsBackTopAndMainExactly` compares every row from 1 to 25 of `at_main`, which typed "1", against `after`, which typed "11" plus a key. Both harnesses must pass the intro identically, or the comparison is skewed.

I don't want to prepend an extra keystroke to each `Type` string. That ties every test to whichever key the intro happens to accept. It also spoils the readable mapping in comments like "TOP 1) Main, MAIN 1) About". I prefer one harness step that gets past the intro and returns the harness, so `Type` can chain straight after it and the menu key strings stay unchanged. It has to be queued before the menu keys so the order holds. The separate `at_main` and `after` harnesses each need it too, not just `h`.

The same step belongs in the DosShell harness tests, which type "13". The pty-driven end-to-end tests for DosShell and Interrogation also start by expecting `TopMenu()` at row 5. They need a session-level way to pass the intro first, which should fail loudly if the intro never clears. The tests should still pin the figure formatting in the box and the exact row-by-row restoration of TOP and MAIN after any key.